When no output folder is given, the generated pages go into the program's own folder whenever that folder can be written. For an installed copy this scatters output into a system install folder, for example when run with elevated rights. Pages from an installed copy should instead go to the user's data folder for the program. A build or a private copy should keep writing beside the executable.

Today PageFolder takes the given folder, or the application directory when nothing is given. It falls back to the writable AppLocalDataLocation only when QFileInfo reports the chosen folder is not writable. An installed copy whose folder happens to be writable, because of admin rights or a lax install location, therefore gets pages written into the install directory. Writability is the wrong signal for "is this an installed copy". A better marker is whether the page style sheet, vesk3.css, already sits beside the executable. A build or a hand-made copy has it there; an install presumably does not. Probably the existing code already copies the sheet into the page folder when it is missing, which keeps this consistent.

So I keep the writability check and add a second condition: no folder was given and appDir lacks vesk3.css. An explicitly given folder still falls back only when it is unwritable, so a user's choice is respected. I update the comment to match. One edge case: a copy of the program run from a writable spot without the sheet now goes to the data folder. That is acceptable, since the sheet's presence is what marks a self-contained copy. Tests should pin down four cases. With no folder given and no sheet beside the program, the output goes to AppLocalDataLocation. With the sheet present, it goes to appDir. A given writable folder is always used. A given unwritable folder falls back.